Stale-entry recovery takes work away from workers that are still alive. Any pending entry idle past the threshold gets claimed, even when its consumer is a live worker that is simply slow on a long job. That duplicates processing and shuffles ownership around. Each cycle also rescans every lane's pending list from the very beginning. When many idle entries belong to live workers, truly orphaned entries further down the list can go unclaimed for a long time. Recovery should take over only entries whose worker has stopped heartbeating, and it should make steady progress through the whole pending list across cycles.

Right now `Queue::claim` issues `XAUTOCLAIM` on the lane's stream with a fixed start of "0-0", the requested count, and `min_idle_ms`. Idle time is the only thing it checks. A worker that has held an entry longer than the threshold loses it whether or not that worker is alive. We already keep per-worker heartbeat keys with a TTL, so the information to tell live from dead exists. The claim path just never looks at it.

The second problem is the fixed "0-0" start. `XAUTOCLAIM` returns a next cursor, and we throw it away. Once I start skipping entries whose owners are alive, the head of the pending list may be full of long-running live work. A scan that restarts at the head every cycle would keep examining the same entries and might never reach the orphaned ones behind them. So the position has to persist per lane between producer cycles.

I could keep `XAUTOCLAIM` and filter afterwards, but by then the entries already belong to us, and handing them back cannot be done cleanly. The check has to happen on the server, before ownership moves. That points to a new `reclaim` script in `Scripts`. It gets the stream key, the group, our consumer, `min_idle_ms`, the cursor, the count, a scan limit, and the heartbeat key prefix via `health_key("")`. It returns the next cursor and the claimed entries. The scan limit matters because stale entries may sit behind live ones. I let one call examine several times what it may take: the count clamped to between 10 and `kMaxScan / 10`, times ten, so at most `kMaxScan` (1000) entries per call. That keeps any single script run bounded.

For the state, the old `skip_claim` pointer becomes a `ClaimScan` that the producer owns and keeps across cycles. It holds the skip flags plus one cursor string per lane, starting at "0-0". `read_batch` takes it by reference and passes `scan.cursor[i]` into `claim`, which overwrites it with what the script returns. The `claims` predicate now also requires `i < scan.cursor.size()`, so a lane without a cursor slot is not claimed rather than indexed past the end. This differs from the old null default, which meant every lane claimed, so the producer has to build the struct sized to the lane count. Every caller of `read_batch`, probably just the producer loop plus tests, needs updating, since the default argument goes away.

I also tighten reply validation. The reply must be an array of exactly two elements, with a string first, otherwise the call fails with an "unexpected reply to the reclaim script" error. Since I write the cursor back into caller state, a malformed reply must not leave garbage there. I only move the string into `cursor` after the shape check passes. Entry parsing stays in `append_entries` as before. The script presumably returns "0-0" once it has walked past the end, so the scan wraps around naturally; the script text needs a check that it does.

The existing test that checks script texts and digests in slot order needs the new `reclaim` slot added at the end. Beyond that, tests should pin down the behaviour. An idle entry whose consumer still has a live heartbeat key must stay with that consumer. An idle entry whose consumer's key has expired must be claimed. With more live idle entries than one scan covers ahead of a stale one, repeated calls must advance the cursor and eventually claim the stale entry. The cursor must wrap back to the start. A lane with its skip flag set must not be scanned and its cursor must stay unchanged.